The level-build test that checks every room copy gets its own trigger ids trips a signed/unsigned comparison warning where it checks that the template trigger keeps its file id. Builds that treat warnings as errors can fail on it. The check should keep testing the same thing and compile cleanly.

In EveryRoomCopyGetsItsOwnTriggerIdsWithListenersPaired, the copies' ids go into a std::set<u32> through IdOf, and those checks are fine. The check on the "mid" template, though, compares FakePlayerTrigger's `id` field with the literal 7u. The field is probably a signed integer, so EXPECT_EQ's templated comparison mixes signed and unsigned and the compiler warns about it. The expected value, 7, does not change, and 7 fits either type, so the literal's suffix is the only cause.

I could cast the field to u32 or change the type of `id` in the fake trigger. A cast adds noise to the test, and changing the fake would mean checking every place that sets or reads it, which still needs a look. Writing the literal as a plain 7 matches whatever signed type the field has, and keeps the test pinning that templates keep their file ids while copies get fresh ones.